Saving a document rewrites its document file every time, even when nothing the program keeps in it has changed. That drops any comments or unknown lines a user put into the file by hand. It also silently overwrites edits another program made since the file was read. Saving should leave an unchanged document file alone. When it does write, it should keep the file's own lines, and it should ask before overwriting a version changed elsewhere. A version the user chooses to keep should not count as a failed save.

Today DocumentFileChanged compares the record freshly read from disk with DocumentFileRecordOf(document). WriteDocumentFile(document) just writes the whole record. SaveDocumentFiles writes it whenever HasDocumentFile is true, changed or not. Reading the disk to decide "changed" is the wrong question. If another program edits the file, it looks like our change, and a save then clobbers that edit. I'd rather track what the program itself held when it last read or wrote the file. That means the held record plus a FileSnapshot of the bytes, kept in the document's SavedDocumentFile state, the same way Calibration now keeps calibrationDataOnDisk.

DocumentFileChanged becomes "the held record differs, or the snapshot is not of the current DocumentName path", so a Save As to a new name still counts as changed. The loader must call a new NoteDocumentFileRead after reading. That sets the baseline, and it clears the snapshot when there is no name. SaveDocumentFile returns FileSave. If nothing changed it returns kWritten without touching the file. Otherwise it passes the snapshot to the lower-level writer, which asks the user on a foreign change and merges into the existing text. It updates held only on kWritten. WriteDocumentFile stays as a bool wrapper for existing callers.

SaveDocumentFiles counts only kFailed as a failure, for calibrations too, since kKept is the user's decision. Tests should pin down these cases: an unchanged file's bytes are untouched, a renamed document gets written, a kept version yields true, and held is not updated on kKept.